When a project file fails to load, the only message is "Not Project File Type". It does not say whether the XML is broken, where it breaks, whether "AEPROJECTFILE" is missing or empty, or whether the file is missing or unreadable. Users cannot tell what to fix. The message should keep that text and add the reason.

The interface comment on LoadFromFile promises "Not Project File Type" when the file has no non-empty "AEPROJECTFILE", and the system's or parser's text on other failures. The project layer seems to reduce every load failure to the bare text, since its test expects exactly that for plain text, an empty file, a truncated file and a missing file. The reason is lost on the way up. I want "Not Project File Type: " followed by the reason. For a parse error that is the parser's description plus the line and column. For the version element it names what is wrong with "AEPROJECTFILE", for example that it is empty. I state this contract in the comment, and I also describe the failure for a file that cannot be read at all, with the system's text such as "No such file or directory" or "is a named pipe".

Columns should count characters, not bytes, so multibyte UTF-8 does not shift them. Offsets the parser reports as unknown need a safe fallback. The Parse test for an empty "AEPROJECTFILE" should pin the exact text. The project tests should check the prefix and either " at line " or the system reason for the missing file. Save failures should likewise carry the system's reason after "Error Saving Project: ".